File names with letters outside plain ASCII do not work. The program keeps names in the DOS code page, but the file utilities pass those bytes to the system unchanged, so a file called "Übung" on disk cannot be found, opened, rewritten, copied or deleted. Case-insensitive lookup and "*.*"-style masks only treat ASCII letters as one letter in two cases. Every file operation should read and write names in the same way: DOS names map to the names on disk, "Ü" and "ü" count as the same letter, and files whose names the program cannot hold are left alone instead of being damaged.

Today every name-taking call in this file goes straight to the system: ::stat, ::lstat, ::open, ::rename, ::unlink, ::realpath, ::faccessat and ::mkostemp get the program's string as it is. listFolder reads entries with opendir and readdir and returns the raw bytes. ResolveFileCase compares names with equalNoCase, which only lowers 'A' to 'Z'. maskMatches relies on fnmatch with FNM_CASEFOLD, which folds by the C library's locale and not by the DOS code page. Because the program's strings are DOS-encoded (the display code calls DosToUtf8 on them), any name with an accented letter points at a file that does not exist on disk, and a listed name comes back in a form the rest of the program misreads.

I want one translation point for all of this, so I will send each call through the platform name layer: SysStat, SysLstat, SysOpen, SysRename, SysUnlink, SysAccess, SysRealPath, SysMakeTemp and SysListFolder. For comparisons I will use SameDosNameNoCase and DosMaskMatches. Converting at each call site would spread the encoding rules across every file, and the other modules I am touching (the xbase writers, the IGES parameter file, the preview table, the recent-file list) need some of the same calls. Calls that only take a descriptor, such as fstat, fsync and close, stay as they are because no name is involved. The private helpers lowerAscii and equalNoCase become unused and can go.

Some names cannot be held in the DOS code page. The listing should simply leave such entries out, and the comment on listFolder has to say so. That matters for DeleteFiles: an entry it never sees is an entry it never unlinks by a wrong name. Sorting stays "by bytes" of the program's names. The preview code drops its own sort, so SysListFolder probably sorts, but I should confirm that.

The harder case is rewriteTarget. When the name is a symbolic link, the rewrite follows it so that the target gets the new text. If the target's real path cannot be held, falling back to the link's own name would rename the temporary file over the link. The link would be gone and its target left unchanged. So when SysRealPath fails with EILSEQ I will return an empty string. Both callers must then stop: TextFile::Rewrite calls openFailed(EACCES), and copyBytes closes its input descriptor and returns false. This depends on SysRealPath leaving errno set to EILSEQ in that case, which I need to check in its implementation. Other realpath failures still fall back to the name, as before.

SysMakeTemp takes the template as a string and fills it in place. createTempBeside keeps using temp as the finished name, and the ".qorva~XXXXXX" template is plain ASCII, so nothing changes there. The "*.*" rule of maskMatches also stays the same. Any other place in the project that still passes a program name to a raw system call would still misbehave and needs a look.

Tests should cover these points. A file stored on disk under a UTF-8 "Ü" name is found through its DOS name, and also through the lower-case DOS letter, by ResolveFileCase, FileCanOpen and EraseFile. A mask such as "ü*.*" matches it in DeleteFiles. An entry whose name cannot be converted is missing from listings and survives DeleteFiles. Rewrite and copy onto a link whose target cannot be named fail, and leave both the link and its target unchanged. Temporary files are renamed into place on success and removed on failure.